Each joined realtime channel costs far more memory than it should, and servers holding many mostly idle clients feel it. Every channel carries its own timer, its own full copy of the API token with decoded claims and their JSON text, and a join reference that can keep the whole incoming join frame alive. Per-channel cost should drop to little more than the channel's own state. Behaviour must not change: replies still echo the client's join reference exactly, and a channel whose token expires is still told so and closed, with how long ago it expired.

Today the channel owns a QTimer, single-shot and coarse, that armExpiry starts for the token's remaining time. It is capped at longestWaitMs, a day, because a timer cannot wait years. When the time is up the channel emits tokenExpired with the overdue seconds. The token is held by value as a RealtimeToken, with its claims object, and setToken also serialises those claims into m_claimsJson. The join reference is kept as the QJsonValue taken from the parsed frame. Add one QObject with a timer, a claims object and a serialised copy per channel, and the cost grows with every join.

The join reference is the subtle part. A string pulled out of a parsed frame shares that whole frame, so storing the value keeps the entire join message alive for the life of the channel. I keep only the text when the reference is a string, in m_joinRefText, and the value itself only when it is not a string (a number or null). joinRef() puts the original back together, and push uses it, so the client still sees exactly the reference it sent, except that a missing one comes back as an empty string. The token becomes a shared_ptr to a const RealtimeToken. The socket's verified key and the channels can then share one instance instead of copying it. The token now keeps its claims as compact, squeezed JSON and rebuilds the object only on request, which is why the channel stops caching claims JSON. Channel code that read the claims through the token probably needs a look as well.

For expiry, one option is to keep a timer per channel and just make it lighter. But the cost is the per-channel timer itself. I use a shared ExpirySchedule instead. The channel adds its deadline in epoch milliseconds with a callback and keeps the returned key. setToken removes any earlier key before adding the new one, and the destructor removes it too, because the callback captures this. The callback calls m_socket.tokenExpired(topic, overdueMs / 1000) directly in place of a signal, so the channel no longer needs a connection to be wired up. The socket gains that method, which tells the client and closes the channel. The day-long cap goes away with the per-channel timer. Whether the schedule needs its own cap is up to it.

Edge cases. A token that has already expired used to be reported synchronously from inside the constructor, before any listener could connect. Now it depends on how add handles a past deadline, which I still need to check. Closing the channel from inside its own callback destroys the channel and so calls remove during the schedule's dispatch. The schedule has to tolerate that. An empty-string join reference must still come back as a string, and a missing or null one must not.

Tests should pin down that string, numeric and null join references round-trip through push unchanged, and that replacing a token moves the deadline, so only the new one fires. A destroyed channel must never call back, and an expired token must reach the socket with its topic and overdue seconds.